The binary reading and writing helpers (ByteReader, ByteWriter, readFields and IoError) are still named under the kit namespace, but they now belong under base. The sample-log compile test has to use the base names so it keeps building and keeps checking the knv header and page extents.

The test opens the compiled sample log, reads its bytes with kit::ByteReader, checks that the first word is plot::KnvHeader, skips the length word and decodes the header with kit::readFields<plot::knv::Header>. After that it expects more than 10000 bytes of drawing to remain. The helpers now sit in base, as the other callers show: the editor road test, the gd write test, the g_object reader and writer, the knv listing helper and TGConvert all move to base::ByteReader, base::ByteWriter, base::readFields and base::IoError. g_object still uses kit::file_object, so kit itself stays and only these helpers leave it.

I am only switching the qualifier on the reader and on readFields. I could add a using-declaration or a kit alias instead, but that would keep the old name alive and hide any caller I missed. The header decoding and the assertions stay exactly as they are, so the test still pins the KnvHeader code, the header fields and the size of the body. Once everything is renamed, I should check that no kit:: reference to these helpers is left anywhere in the project.